Arc-length dimensions should be able to rebuild the clicked piece of a path from what their record stores: the path, the segment number and the kind of hit. Today that needs a fresh hit test at a point. Without this, a redraw can land on different art than the original press, and the redrawn value drifts.

Right now `PathClickAt` is the only way to get a `PathClick`, apart from `PieceAfter`, which builds one from a `PathClick` already held. It hit-tests at p, rejects non-paths and dimension parts, then calls `HitSegmentEnds` to find the piece's two anchors and reads both segments. A stored node already holds the art, the segment and the click type, so hit-testing again is wasteful and can hit something else. I'll move the piece-building part into its own function that takes the path, segment and host hit type. `PathClickAt` then calls it and overwrites `point` and `t` with the host's values, so its behaviour stays the same.

For the new function, the point is the anchor for an anchor hit, else the piece's start. The host names an anchor by the piece that ends there, except anchor 0 of an open path, which names the piece it starts, so I need that special case. `t` stays at its default. A path of one anchor gives `found` false with no error, while other host errors pass through. Tests should cover anchor 0, a later anchor, a path hit and a one-anchor path.